When the download-folder writability check finds something already at its probe name, such as a stale probe or a symlink left behind, it works around it under a random name and leaves the stale entry there. The folder should be left with nothing of the check in it, and no link target or other file may be followed, truncated or altered.

Right now `isWritableDirectory` opens the probe with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it goes straight to a name with a random hex suffix, and it does that on every attempt after the first. So a leftover entry at the probe name is never removed. The test even expects the symlink named `kProbeName` to still be there afterwards. I want that stale entry gone. `unlink` removes only the directory entry. It does not follow a symlink and does not touch other hard links of the file. That fits the rule in the comment to never follow or truncate what sits at that name.

So on attempt 0, if the error is EEXIST, I unlink and retry the plain name on attempt 1. Only attempts 2 and 3 take a random suffix. Any error other than EEXIST still returns false. I ignore the result of `unlink`. If the name stays taken, for example because it is a directory, attempt 1 hits EEXIST again and the suffixed names take over. The comment needs rewording to match. The test should check that the symlink's target still reads "keep me" and that the folder ends up completely empty.